When a file is written whole, opening it for "w" truncates it at once. If the run is killed or fails partway, the file on disk is left cut off or empty, and the previous complete contents are lost. Writing a whole file should replace the old file only once the new one is fully written and closed. A run that dies first should leave the earlier file untouched. Append mode should keep working as it does. Permissions should carry over from the old file, and writing through a symlink should keep the link.

Today `Writer` opens the path with `O_WRONLY | O_CREAT`, plus either `O_APPEND` or `O_TRUNC`. In the "w" case the truncation happens at construction. Every byte after that lands in the real file, so an interruption leaves a partial file, and a `Writer` destroyed without `close()` does the same. The fix is to write elsewhere and make replacing the file one step. I will create a temporary file in the target's own directory with `mkstemp`, using a hidden `.name.XXXXXX` pattern, and `rename` it over the target in `close()`. The temporary file has to sit in the same directory so that `rename` stays on one filesystem and swaps the file in one step. Appending cannot work this way without copying the old file first, so the append path keeps its old `open_path` call unchanged.

Several details follow. If the path is a symlink, renaming onto it would replace the link itself, unlike what `open(path, "w")` does. So when `lstat` reports a link, I resolve it with `realpath` and rename onto the real file instead. `mkstemp` creates the file with mode 0600, so I copy the permission bits from the existing target when `stat` finds one. For a new file I apply 0666 masked by the umask, which I read by setting it and restoring it. The file's owner and any extended attributes are not carried over, and I am leaving that out of scope. A bare name with no slash gets a pattern with no directory part, so the temporary file lands in the current directory.

Errors should still name the path the caller gave, so I keep it as a `py::object` (`path_`) beside the resolved `target_` and the `temporary_` name. The destructor closes the descriptor and unlinks any leftover temporary file, which keeps the old file as it was. In `close()`, a failed rename unlinks the temporary file, clears the name and raises with `path_`. After a successful rename I clear the name so the destructor does nothing more. The header comment should say the new contract, and the call sites of `write_bytes` probably need a look to check that they call `close()`.

Tests should check these cases. Contents are replaced only after `close()`. A writer destroyed without `close()` leaves the prior file intact and no `.name.*` file behind. Mode bits are kept on rewrite. Writing through a symlink updates the target and keeps the link. Append still extends the file in place. A failed `mkstemp`, such as an unwritable directory, raises an OS error naming the given path.